When kbrun opens a workbook source folder, there is no way to tell it where the tables generated at build time live, such as design charts and shear tables. A workbook whose source folder relies on those tables therefore cannot be played from the command line the way it would be assembled in a build. A user running kbrun should be able to name that folder of generated tables. It should be optional, so that runs which do not need it behave as they do today.

Today kbrun takes --verbose, --strict and --lib PATH, then a WORKBOOK and an optional SCRIPT. It builds the session and ScriptPlayer, sets output and strictness, and goes on to open the workbook. Nothing carries a folder of build-time tables into the application. The source-folder loading (wbsource.h) probably needs one to take in design charts and shear tables. The application object already keeps similar per-run settings, such as defaultFilePath, so I am giving it a sourceTables string with a getter and setter. The comment there will say that "" means none.

In kbrun I am adding a --tables DIR option that is parsed like --lib. A missing argument prints the usage to stderr and returns 64. The value goes into a local string that is empty by default. I pass it to session.app().setSourceTables after the player is configured. That point is before the script text is read and before anything is opened, and it has to stay that way, because the setting only affects source folders opened after it is set. I am setting it unconditionally, so passing an empty string keeps the "none" meaning. That avoids a separate branch, and a run without the flag is unchanged. I am not reading an environment variable the way --lib falls back to $KBRUN_LIB, because the tables are tied to a particular build output and an explicit flag is clearer. The usage text and the header comment both need the new option and a short description.

A test should pin down three things. A source folder that needs the tables opens correctly when --tables is given. Omitting the flag behaves as before. A trailing --tables with no value exits with status 64 and prints the usage.